corvella-diff compares exactly one pair of files per run. Checking a whole release against the previous one means scripting one call per pair and collecting scattered outputs, with no overview of what differs. I want a batch mode that handles this: compare two folders paired by path (`--batch`) or a list of pairs (`--batch-list`); write each pair's JSON report and web page into `--out` along with an index page, index JSON and JUnit XML; run pairs in parallel (`-j`); split work across hosts (`--shard`, then `--merge`); and optionally fail on differences (`--fail-on-differences`). The usage text should document all of this and the batch exit statuses.

Today `ParseArguments` builds one `Options` for a single FILE1/FILE2 pair. `Compare` extracts both texts, compares them and writes a single format to `out`: text, JSON, or HTML when `--format html` is given. It computes the content alignment only when `options.html && !options.quiet`, because only the web page needs it. A batch needs both the JSON report and the web page for every pair. Running the single-pair path twice per pair would extract and compare everything twice. It would also force the batch driver to capture and split standard output into files.

My plan is to keep each pair's comparison in the same code path a single run uses and give it one more mode. The batch side, which probably spawns a child per pair so that a timeout or a crash affects only that pair, passes an internal option. The option is named by `Batch::kPairReportsOption` and takes two paths: where the JSON goes and where the HTML goes. I prefer this to writing the JSON to standard output for the parent to read. The HTML would still need a second channel, and file writes fail in their own ways. Running the comparison inside the parent would lose the per-pair isolation that the child-process approach probably provides. The option stays out of `UsageText`, since only the batch driver calls it.

In `Compare`, a set `pairJson` must force `aligned` even without `--format html`, because the web page needs the alignment. With `--ignore-layout` the layout-free comparison already yields one. Otherwise `AlignWords` runs as it does for HTML today. `PairReports::Write` then writes both files from the one comparison and alignment. If that fails, `Compare` returns a distinct status, `Batch::kReportsNotWritten`, so the parent can tell "not written" apart from "differs" and count the pair as not compared. When the reports are written, nothing goes to `out`, exactly as with `--quiet`. I fold that into the existing empty quiet branch. The status returned afterwards should probably still come from the comparison, but I need to check that.

Parsing needs care with bounds. The option consumes the next two arguments, so it needs `i + 2 < arguments.size()`. When fewer remain, the problem message reads "%1 needs two files" and names the option as typed. If I bumped `i` before checking, a missing second path would read past the end or swallow FILE1. `--quiet` together with the pair option just writes the files. `--format` has no effect on what the pair mode writes.

Beyond this file, `Options` gains `pairJson` and `pairHtml`, and the batch driver and index writers need to exist. The usage text gains the two batch synopses, the options block, and a second exit-status line. For many pairs: 0 when every pair was compared, 1 for differences only with `--fail-on-differences`, and 2 when some pair was not compared. That way a CI job does not fail on differences unless asked to.

Tests should pin down several things. The pair option with a missing path is rejected. A pair run writes both files and prints nothing. An unwritable target gives the reports-not-written status. On the browser side, the index built from `--batch old new --out out` must sort rows when a column heading is clicked and reverse on a second click. A file name carrying markup must show as text, with no image created and no script run. The batch exit status on identical pairs must be 0.